Only the GL video encoder can tell whether the current OpenGL context renders on the CPU (llvmpipe, softpipe and the like). Other renderers need the same check so they can pick a cheaper path. Tests and benchmarks also need a way to force either answer so both paths run on one machine.

Right now CFFMpegVideoEncGL::IsSoftRenderer reads glGetString(GL_RENDERER) on its own. It looks for "llvmpipe", "softpipe" or "Software" and caches the result in m_nSoftRenderer. Any other renderer that wants to skip a GPU pass that is expensive under Mesa's software rasterizer would have to copy that string check. Renderers would also have no shared way to pretend to be on hardware or software. I'll move the check into the shared GL helpers next to GLClearErrors as a free function, GLIsSoftwareRenderer. The encoder then calls it and keeps its own per-instance cache as before. glGetString can return null, for example with no current context, so that case has to count as not software.

The override has to be process-wide. A test sets it once, and every renderer sees it, including ones that read it from other threads. So I'll keep it in a relaxed std::atomic<int>, -1 by default. GLSetSoftwareRendererOverride folds any negative value to -1 and any positive value to 1. One catch: the encoder caches m_nSoftRenderer on the first call, so an override set after that call won't reach that encoder instance. Tests should pin down that 1 and 0 force true and false with no context query, that -1 falls back to the renderer string, and that out-of-range values are normalized.